The `hmzres print` command can write the statements of a property range only into one PDF file or send them to one printer. For archiving and for sending statements to owners, people want one PDF per property, named `HMZ-<year>-<property>.pdf`, written into a folder they choose with `--pdf-dir DIR`. That folder must already exist, and exactly one output target may be given. Long runs over many properties should show their progress, and `--quiet` should limit the output to errors. A run should also stop cleanly when it is interrupted.

Today `drucken` takes exactly one of two targets. The check compares `isSet("pdf")` with `isSet("printer")` and refuses the command when both or neither are set, with the message "give either --pdf or --printer". It fills `a.pdfDatei` and `a.druckerName` and hands the rest to the statement run. The file also holds a small local helper, `bereich`, which splits "A-B" into two trimmed halves for `--objects` and `--period`. Nothing in the command covers a per-property folder, progress reporting or interruption.

A third target changes the exclusivity rule. Equality of two booleans does not extend to three flags. I will add the three `isSet` results as ints and require the sum to be 1. The refusal then becomes "give one of --pdf, --printer and --pdf-dir". I will also check the folder before any work begins, using `QFileInfo(...).isDir()`. A missing or misspelt folder should be a usage error that exits right away, not something found after the balance check and half the statements. This matches the existing early check of the printer queue through `druckdienstFehler`, which stays limited to the printer case. I do not want to create the folder silently, because a typo would then scatter files into an unexpected place.

The folder goes to the run as `a.pdfOrdner`. Writing one file per property and building the file name from the year and the property is the job of the statement run, not of this argument layer, so its argument structure needs the new field. The dialog's run needs the same parsing of "A-B". For that reason I am moving `bereich` into a shared header rather than keeping a second copy; the call sites here should not change. The shared header still needs a check that its behaviour matches the removed helper, including the rule that empty halves are rejected.

Progress reporting is on unless `--quiet` is given, which sets `a.fortschritt`. I am also passing `a.fortschrittZeile`, true only when `isatty(STDOUT_FILENO)` reports a terminal. A line that rewrites itself in place suits an interactive shell, but it would probably clutter a log or a pipe, so redirected output should get plain progress instead. For interruption I will set `a.abbruchSignal` to point at what `abbruchSignaleAbfangen()` returns. The intent is that a run over thousands of properties notices the signal between properties and stops in an orderly way, rather than being killed halfway through writing a file. How the run reacts to that flag, and which status the command returns then, still needs a look in the run itself.

The usage line and the option table also have to change. The first line now lists `--pdf-dir DIR` next to the other two targets, and the second line adds `[--quiet]`. The option table describes the file naming and states that `--quiet` prints only errors and no progress. The existing refusal test that expects the old message has to change with it.

Tests should pin down four things. First, the new refusal text whenever the number of targets is not one, and the refusal when the folder does not exist. Second, that `--quiet` leaves stdout empty on a successful run. Third, that `--pdf-dir` writes one file per property, that together these files carry the same statement text as the single `--pdf` output, and that no stray or hidden files are left in the folder. The last point should be checked both on the demo client and on a larger generated client. Fourth, if feasible, that an interrupted run ends cleanly without leaving partial files.